The sample-frames test writes the generator's output to one fixed directory under the system temp path. When the suite runs more than once at the same time on a machine, the runs share that directory and overwrite each other's frames. That makes the test flaky. Each run needs its own directory.

At present, SampleFrames.AreWhatTheGeneratorWrites builds its output path as the temp directory plus the constant name "trackdemo-sample-frames-test". It creates that directory and runs TRACKDEMO_SAMPLE_GENERATOR into it. Two test processes running at once, say parallel ctest jobs or two builds, land in the same place. One process's generator can then rewrite or replace files while the other is reading them back. I'll put the process id from ::getpid() into the directory name, which needs <unistd.h> and <string> for std::to_string. Processes alive at the same moment never share a pid, so concurrent runs can't collide.

The bitmap fixture elsewhere currently uses the gtest random_seed. Two processes can easily get the same seed, so I'm switching it to getpid too, which keeps the naming consistent. A pid can be reused later, so a leftover directory from an earlier run could turn up again. Whether stale files there could affect the test still needs a look. A reasonable check is to run the test binary several times in parallel and confirm every run passes.